When `chimeonctl` is asked about a date other than today, its status line still reads "今天播放星期一的节目表！" or "今天是节假日！". The wording is wrong for that day. The status should name the date asked about, for example "2026-12-09 播放…", so the output reads correctly. Today's wording should stay the same.

Right now `ChooseTable` fills `choice.statusText` from file-local helpers. There is a `kHolidayStatus` constant holding "今天是节假日！" and a `PlayingStatus` function that builds "今天播放…的节目表！". Both hard-code "今天". The day command calls `ChooseTable` for whatever date it was given, so a past or future date gets "today" text. I don't want to pass the date into `ChooseTable` itself, because the today page depends on its behaviour. Instead I'll expose one function in the header that builds the text from a choice and a day word. `ChooseTable` will call it with "今天". `RunDay` will rebuild the text with the ISO date plus a space, but only when a date was given and it differs from the current date. A date equal to today keeps "今天".

To tell "no date given" apart from "empty date", `RunDay` and `MomentFrom` need to take an optional string. An empty string is then rejected as not a date instead of meaning now.

Tests should pin these down: the exact strings for "今天" are unchanged in both the holiday and playing cases; the date-prefixed text is used for another day; and the holiday case still returns early with no table name.